The media engine's tests leave several behaviours unpinned. Nothing checks that the call's audio thread gives up the processor when a receive returns at once, or that keys and audio stop leaving after the hang-up. Nothing checks that an engine being destroyed waits for a thread the audio server holds, or what happens to devices opened outside a call or to a speaker that is not there. The playback cap is tested only against a constant, not as 200 ms of whole samples. These need tests that fail when the engine regresses, and the waits in those tests should not busy-spin.

The fixture today routes capture notifications through a separate CaptureTarget that holds a pointer back to the engine and counts blocks. A local Eventually spins with yield for up to 5 s. The playback test compares against kMaxPendingOutput, and the hang-up tests check only that captured blocks do not leave after Stop. The Audio helper appends two bytes per sample, so an odd byte count gets one byte more than asked for. That has not mattered so far, but it matters once I want an odd excess.

The main gap is a spinning call thread. If the RTP receive returns at once, because it was interrupted or its socket closed, a loop that retries straight away burns a core and nothing notices. Timing cannot show this reliably. The kernel's count of voluntary context switches can. I will add a Pauses helper that scans /proc/self/task, matches the thread by its comm name ("call audio"), and reads voluntary_ctxt_switches. A thread that sleeps between tries climbs quickly, while a spinning thread barely moves. So the test calls InterruptReceive and expects the count to rise by at least 50 within the wait. The helper returns nullopt when no such thread exists, which doubles as the check that the call's thread ends at once when playback fails to open. The engine probably has to give that thread the name "call audio"; that still needs a look. The /proc approach ties the test to Linux, and that seems acceptable for these tests.

For the same reason Eventually cannot keep yielding: a test that measures another thread's pauses should not itself hog the processor. I will use a shared Eventually in the test support header that sleeps between checks, with a 1 ms default pause and the same 5 s bound. The receive-thread tests can drop their own copies. Where the loop must keep delivering, they use RunUntil, which now also asks its condition every few milliseconds so it sees what another thread did. I will also fold CaptureTarget into the fixture by making PcmaTest the MessageTarget itself, which removes the back-pointer. The second engine in the destruction test can then reuse `this` as its window owner.

The playback cap becomes explicit: 200 ms at 16 bytes a millisecond is 3200 bytes. With an excess of 1001 bytes, only whole samples should be dropped, so 501 samples, or 1002 bytes, go and playback resumes at offset 3 * kFrame + 1002. That only works if Audio returns exactly the bytes requested, hence resizing it.

The other new cases are as follows. OpenOutput and CloseOutput outside a call must leave no device open. A missing speaker (device 1, where the backend has only 0) must not be reported, capture must still open, and the thread must end. OpenInput must fail after EndSending, and also for a missing microphone. After EndSending, SendDigit and SendAudio must not send, and after Stop, SendDigit must not send. The next call's first packet must be its own digit, so the earlier test reads exactly the expected sequence, including that digit 9, and nothing stray. After the stalled-server call, the first packet to leave must be the digit, with no earlier captured block. An engine destroyed while Stall(100ms) holds its thread in a device opening must wait for that thread: Expired must then be true, and no device may stay open.

The backend's Stall needs to accept a limit, so the destruction test can use a short one instead of waiting out a long stall. Its locking is restructured so that AfterStall hands back the lock. The existing RunUntil callers keep their meaning.